Listing a folder, or testing a wildcard pattern for existence, can go wrong when the host refuses to list a folder along the path, for example because permission is denied. The case-insensitive lookup then treats the name as missing, so the guest gets an empty listing or "not found" instead of the real error. The host's refusal should reach the caller, because a false "no files" misleads programs that act on it.

Today scan_folder maps the folder through host_path and returns only a host string. While mapping, find_ci looks for each component without regard to case. If the host will not let it read a folder on the way, find_ci finds nothing, and the component is kept as written. So list and the wildcard branch of file_exists go on to scan a path that may be wrong, and they report it as empty or absent. The mapping code is gaining a Refused state on Mapped, which carries the error number.

I plan to call map_path directly in scan_folder, with drives_, kit_ and names_, so I can read m->seen. I keep the bare "X:" case by adding the backslash before mapping, and the empty folder still returns kit_. I add an optional int* refused output that defaults to null so other callers stay as they are. I don't want to fold the refusal into std::nullopt, because nullopt already means the path cannot be mapped at all. In list, the enter() fault seam still runs first. A nonzero refusal then fails with that errno and returns an empty list, and file_exists sets look_error_ the same way. A test should use an unreadable parent folder and check that list returns that errno rather than an empty success.